The mono note tracker treats all notes off, all sound off and reset all controllers alike: each forgets every key and asks for an ordinary release. That is wrong for two of them. All sound off should cut the sound at once with no fade, even if nothing seems to sound. Reset all controllers should only bring the pedal and pitch wheel back to rest, not drop keys the player still holds. Falling back to an older held key also looks the same as a fresh key press, so the voice cannot treat the two differently. Callers also want to ask which key sounds now and at what velocity.

Today `apply` sends CC 123, CC 120 and CC 121 all to `allNotesOff`. That function notes whether `soundingKey` is at least 0, calls `reset`, and returns RELEASE only if something sounded. So all sound off gives a fading release, and gives nothing at all when the tracker thinks no key sounds. Reset all controllers wipes the held keys and the pedal, and it never says that the pitch wheel went back to centre. Separately, `returnToHeldKey` builds a TRIGGER for the older key, so a legato fall-back reaches the voice exactly like a new press.

I keep all notes off as it is. All sound off becomes `reset` followed by a new SILENCE kind, returned every time. Its meaning is "quiet now", and the voice may still ring even when the tracker's own state says it has stopped.

Reset all controllers becomes `movePedal(false)` with a flag on the result marking the bend as centred. A pedal that was holding a released key therefore gives the return or release it would give anyway, and keys that are still down stay held. I use a boolean on `NoteAction` rather than another kind because one message can need both a note consequence and a bend reset, and `apply` returns only one action. Falling back to an older key gets its own RETURN kind, which probably lets the voice skip a retrigger. RETURN carries the key and velocity just as TRIGGER does.

I also add public accessors for the sounding key and its velocity. Naming one `soundingKey()` clashes with the member, so the member becomes `soundingKey_` everywhere. The velocity accessor returns 0 when no key sounds, so it never indexes with -1.

The header comments on `NoteAction` need to describe the new kinds and the flag. The test's `PrintTo` kind table must follow the new enum order and print the flag. Then the tests need updating. Legato and pedal-up fall-backs now expect RETURN. All sound off should give SILENCE even when nothing sounds, and a note-off arriving after it should give NONE. For reset all controllers, I want cases for a pedal-held key returning or releasing, and for idle keys giving NONE, each with the flag set.